When I search the handbook, the contents tree lists the chapters that hold every word, but those chapters stay collapsed. I then have to open each one by hand to see which sections matched. Every chapter the search finds should open on its matching sections.

The search test in the Handbook fixture already reads the contents tree's top-level items, one per chapter carrying its name in Qt::UserRole. It checks that no chapter appears twice, then collects the child sections that were found. Nothing checks whether a chapter with hits is expanded. So the search can fill in the children and still leave the reader looking at closed chapters. The fix probably belongs wherever the handbook window rebuilds the tree after a search, so that each chapter it adds with sections is expanded there. Expanding the whole tree some other way could also open unrelated chapters, so this needs a look.

The edge case is a chapter item with no children. It might be a hit on the chapter text alone, and it has nothing to open. The test should accept either a childless item or an expanded one, for each top-level item. It should report the index on failure so the bad chapter is easy to find. This check fits right after the duplicate check and before the sections are gathered.